The material list cuts off long lines. Each line claims no width of its own, so it is squeezed to the list's width and the list never scrolls sideways. With three-digit list and line numbers, or a negative channel whose value prints longer, the end of the line cannot be seen at all. Every line should be readable in full, with a horizontal scroll bar appearing only when some line is wider than the list. Tables can be large, so working out the width must not slow down filling the list.

Today the list model answers Qt::SizeHintRole with QSize(0, LineHeight), and a comment says why: lines take the list's width and the list never scrolls sideways. That was fine while every line fit. But FormatMaterialLine uses printf-style fields that grow past their padding. The list number widens past two digits or gains a sign. The hex offset passes eight digits beyond 32 bits. A power like 9.99996 rounds up to "10.0000". Negative zero and tiny negatives print a minus sign. Huge, infinite or NaN values print long or odd text, and channels outside 0..1 give long byte values. Any of these makes a line wider than the view, and the text gets clipped.

The simple fix would be to build every line, measure it, and take the maximum. I don't want that. The model is meant to build lines lazily, and CheckMaterialLines already walks the table to find how many lines can be built. Instead I'll add MaterialLineLength. It counts the characters of a line, not counting the block prefix, without building the text, and throws ConversionError wherever FormatMaterialLine would. LineCheck also gains widestLine, the longest such count among the buildable lines. Rebuild then knows the widest line for the cost of a pass it already makes.

The list font is fixed-pitch, so characters convert to pixels easily. I measure a string of widestLine plus prefix-length zeros. QFontMetrics and QFontMetricsF can round differently, so I take the larger of the integer advance and the ceiling of the fractional one. Then I add the margins the view draws around the text. The model gets those through a new SetLineMetrics call. The form passes the list's font and twice the style's PM_FocusFrameHMargin plus one pixel, a margin that probably still deserves a check against other styles. If no font is set, or there are no rows, the width stays 0 and the old behaviour holds. Every row reports the same width, because the list is a column of equal lines.

The length count has to follow the formatter exactly, so the edge cases are where it can go wrong. Float formatting has to account for rounding that adds a digit, while 9.99994 must not. It must count the sign of negative zero and of values that round to zero, the long digit strings of very large floats down to -max, and the text for infinity and NaN. Integer fields have to count signs, including INT_MIN. The offset must grow past eight hex digits. Byte conversions of out-of-range channels must count the extra digits.

For tests, the existing printf comparison over the whole sweep also checks that MaterialLineLength plus the three-character prefix equals the built line's length, for both the power and ambient properties. A data-driven test builds a hundred plain records plus one odd record covering each edge case above. For Diffuse, Specular and power, it checks the count against every built "LOD" line and checks that widestLine plus 3 equals the longest. A main-window test checks the behaviour end to end. Short lines show no horizontal scroll bar. With three-digit numbers or a negative channel the scroll bar shows. In every case the scroll range plus the viewport width exceeds the last line's rendered width.